List column headings break in odd places. A heading like "Физико-химические показатели" or "Абс.расш. неопр.(мол%)" is split after a hyphen or between "." and "(", and this makes headings hard to read. Headings should break only at spaces, the way button captions already do. A word too wide for its column should stay whole and be clipped. Separately, users can drag list columns into a new order, but no list in the program is meant to allow that. Columns should stay fixed.

This file already has the rule I want, in WrappedAtBlanks. It splits the text at spaces and keeps adding words to a line while the line fits the given width. A word wider than the width gets a line of its own. The function is local to the anonymous namespace and serves button captions only. The multi-line header control draws with Qt::TextWordWrap, and Qt also breaks after hyphens and punctuation. I don't want a second copy of the loop in the header, so I'll move WrappedAtBlanks into a shared controls/wrapatblanks.h and include it both here and in the header. That also lets me fix the doubled comment above the function. The header then drops TextWordWrap for captions that contain a space and draws the text already wrapped to the section width.

For column order, SetUpListView is where every list view gets its common settings. Turning off setSectionsMovable on the header there covers all lists in one place. A test should draw a header narrower than its widest word, once with the hyphen caption and once with the punctuation caption. It should check that the ink spans more than one line but no more than two. The movable setting probably deserves a drag test on a list view as well.